The data-driven test tables in the handler tests are hard to read and maintain. Each row is a chain of streamed values, and the formatter spreads that chain over one line per value, with the indent set by the length of the row's tag. One bandwidth row takes seven lines. A reader can't see a case at a glance, can't compare rows column by column, and can easily put a value in the wrong column. I'd like each case to read as one compact, aligned entry with its values in column order, so the tables are easy to scan and review. The same test data should be kept.

Today each `_data()` function in the handler tests declares its columns with `QTest::addColumn` and then builds every row as `QTest::newRow(tag) << a << b << c ...`. Because the streamed values are mostly string literals, the formatter wraps the chain so that each `<<` operand sits on its own line under the tag. `dipole_data` has three string columns, `multiband_data` has four and `bandwidth_data` has seven, so a single bandwidth case such as "gauge_16" spans seven lines. Rows that include `QChar` or `QStringList` values in `dipoleTypedKeyByKey_data` break irregularly instead. The data is fine. The layout is the problem, and it makes columns hard to line up by eye.

In each `_data()` function I plan to put a small local lambda called `row`. It takes the tag as `const char*` followed by one typed parameter per column, in the same order as the `addColumn` calls, and forwards them into `QTest::newRow(tag) << ...`. Each case then becomes a call like `row("f1_equals_f2", "50", "3.68", "3.68", "", "1.4", "1.00000000", "173.8")`, and the formatter treats that as an ordinary argument list. It packs the call onto one line, or wraps it like a normal function call. The parameter types also act as a check. If a case passes the wrong number of values, it no longer compiles, whereas a short `<<` chain would only fail at run time when the column count does not match.

I considered a few alternatives. A file-level helper or a macro would have to be generic across differing column sets, and that means variadic templates or a macro. A lambda local to each function states its own column types right next to the `addColumn` calls, which keeps it honest. Turning the formatter off around the tables would hide the problem rather than fix it.

The parameter types need care. The string columns take `const QString&`, so literals convert exactly as they did when streamed. That matters for empty gauges "" and for values like "+Inf" and "Nan". The test data stores QString, and passing QString keeps the stored type identical. The key-by-key lambda takes `QChar` by value for the decimal and thousands separators and `const QStringList&` for the expected dialogs, so `QStringList{kZeroDivide, kZeroDivide}` and `QStringList()` still work. Tags, values and comments such as the note about "3.70" stay as they are, and so does the row order.

The same treatment applies to the other test files' `_data()` functions: the UI tests (including the `dialogLooks` row with a `std::function<void()>`), the main-form tests (including the `Steps` lambdas) and the X11 desktop tests. That keeps the style consistent. Those files may need `<functional>` where `std::function` appears, which I still need to check.

No new test is needed because behaviour should not change. The check is that every test runs with the same row tags and the same expectations, and that the row counts per data function stay the same. Running the suite and comparing the reported tags confirms the move was mechanical.